The monitor status-line builder lives under the UI tree even though it has no Qt or widget dependencies and is used by non-UI code such as the worker callbacks. Layering becomes confusing when widget-free status logic is mixed in with window code. Move this status logic, together with the worker callbacks, into their own non-UI area, and keep every user and test building unchanged in behaviour.

Right now the monitor window test, the monitor window itself, the worker callbacks and their tests all reach `monitor_lines.h` through the `ui/` path. The worker callbacks also pull app state from `core/`. The line builder probably has no dependency on widgets. It only formats strings from a snapshot, a texts table and a clock, so its place in `ui/` is misleading. I am moving it to a `status/` area beside the worker callbacks, and app state is going to `state/`. I prefer this over leaving a forwarding header in `ui/`, because a shim would hide the layering I am trying to make explicit.

In the monitor window test, I change the include path. I put it in sorted order, so `status/monitor_lines.h` now sits before `test_support.h`. While I am touching the file, I wrap the long `EXPECT_EQ` lines to fit the column limit the other moved files are adopting. The assertions stay the same: the login text and its red colour, the notebooks check-start text and its non-red colour, and the pages label still keeping the layout's text before any load.

The build lists and the other includers still need a check so that no `ui/monitor_lines.h` reference is left. The existing tests are enough to confirm that behaviour did not change.